WM_PAINT handlers for self-painted windows (frames, views, dialogs) currently run inside Qt's paint event. That is a fragile place to be. A handler that moves controls, writes to the status bar or opens a modal loop can set off paint-related Qt warnings or misbehave. WM_PAINT should be delivered from the event loop like any other queued message. Grabbing a window in tests should still show its fully painted picture.

Today `Surface::paintEvent` calls `PaintPending` directly, so the application's WM_PAINT handler draws into `surface` while Qt is in the middle of painting the widget. `AddInvalid` calls `widget->update(inside)`, which means every invalidation turns into a Qt paint event, and every one of those runs the handler there. Anything the handler does that touches other widgets, or that spins a nested event loop, therefore happens inside a paint event. That is the cause. I want Qt's paint event to do nothing but blit the image. WM_PAINT should instead be queued: `AddInvalid` and `paintEvent` both post a single call through `QMetaObject::invokeMethod` on `postTarget` with `Qt::QueuedConnection`. A `paintQueued` flag collapses repeated requests into one post. After WM_PAINT returns, I call `widget->update(paintRegion)` so the new pixels reach the screen. I then queue again, in case the handler invalidated more while it was painting.

Some edge cases need care. `PaintPending` has to return early when `inPaint` is set, so that a modal loop inside the handler cannot re-enter it. The queued lambda captures `this`, so posting to `postTarget` probably ties its lifetime to the window; that still needs a look. Because painting is now asynchronous, `Grab` must flush it first. I will add `PaintAllPending`, which collects the surface windows under the registry lock, releases the lock, and paints only the ones whose handle still maps to the same impl. Tests should check that a grab shows content the handler just painted. They should also install a message handler that reports paint warnings, so that a handler moving controls or running a modal loop produces none.